The bullet combo box is filled by clearing it and adding every bullet name one by one, with each name copied into a separate Qt string. A long bullet list therefore makes every refill costly and keeps every name stored twice. The combo should show the names straight from the loaded bullet list, and its behaviour should stay the same.

Today `fillBulletCombo` blocks signals on `ComboBox1` and clears it. It then loops k from 1 to `m_bullets.count()`, calling `addItem(ui::toQString(m_bullets.entry(k).name))` each time. Last, it selects index 0 and sets the weight text from entry 1. Each refill rebuilds the combo's own item store and converts every name. I could reuse `ui::GridModel`, but that presents a `StringGrid` as a table, and the bullet names live in `table::BulletList`, not in a grid. So I want a small list model, `BulletNamesModel`, parented to `ComboBox1` and set as its model once in `buildControls`. It serves display text from the list's texts, and each fill just hands it `m_bullets.texts()` and `m_bullets.count()`.

The header needs a forward declaration and a `m_bulletNames` pointer member. The model has to be reset inside the existing `QSignalBlocker`, so that a refill still does not count as the user's choice. `setCurrentIndex(0)` must come after the reset. The model probably holds views into the list's storage, so it must be refreshed on every reload and never read stale data. A test should pin down several things: the combo's row count equals the bullet count, the item texts match the names in order, filling fires no change handler, and after a fill index 0 is selected with the first bullet's weight shown.